The web view at the bottom of the main window always takes the same share of the window. Users cannot give the result pages more room, and cannot put the web view away. They want to drag the line between the two, fold the web view with a double-click, and have both choices remembered across restarts.

Today the window places every control through its GrowingLayout bands. The result box starts at 16,185 with size 788×218 in the kResult band, and the web view sits in the kWeb band below it. Nothing lets the user move the boundary between them. I'll put a draggable bar over the web view's top edge. The header holds that bar as webSplitter_. It also keeps the web view's start top, the split the user asked for, the split actually shown, the split that folds the view away at the current size, the split when a drag began, and whether the view is folded. The requested split is kept apart from the shown one because a small window may clamp it. When the window grows again, the requested split should come back rather than be lost.

Each time placeControls runs, it works out the range of the split. At the top end the result box keeps at least 60 pixels. At the bottom end the web view is folded under the bar at the bottom edge. Dragging fully down folds the view. Double-clicking toggles the fold, and unfolding a split stuck at the folded position resets it to 0. The settings need split and folded fields. A test should pin down how drags move the bar, the 60-pixel floor, the saved values after a restart, and the folded geometry.